When a player wins and the name dialog opens, pressing Return in the name box does not accept the name the way the OK button does. The dialog is not confirmed, so the typed name is lost and the best-times list is not shown. Return in the name box should behave exactly like OK: it saves the name and moves on to the best times. Typing should also replace the offered name.

Today WinContent::ContentOK stores the edit's text as the last entered name, but nothing in WinContent reacts to Return. A key press in the name box probably just falls through, and the dialog only ends when the caller cancels it. I plan to give WinContent an OnKeyDown override. For VK_RETURN it calls Frame()->Command(IDOK) and reports the key as handled. Every other key is left alone, and so is the case where the content has no frame. Routing Return through the frame's IDOK command keeps a single confirmation path: ContentOK still saves the name, and the rest of the win flow runs as it does after OK. Writing the preference directly from the key handler would skip that path. The override needs messages.h for VK_RETURN.

The tests go in BestTimesFlow. The first one checks that typing "Bo" over an offered "Alexandra" stores "Bo", so the offered name is replaced rather than appended to. The second one clears the edit, types "Kim" and presses Return. It then checks whether the dialog frame has ended on its own. If it has, the answerer returns nullopt; otherwise it falls back to IDCANCEL, and the test fails. The test pins down three things: the win dialog is followed by the best-times dialog, the stored name is "Kim", and the top row is Kim at 0:50.